The State class names its private members with a trailing underscore (qubits_, system_type_). Other classes that change alongside it, such as Matrix and PauliStrings, are moving to an m_ prefix for data members. State should follow the same naming so members read the same way across the codebase. Its public accessors and behaviour must stay exactly as they are.

State keeps two private members, qubits_ and system_type_. The accessors qubits(), system_type() and qubit_dimension() read them, and the protected constructor that takes a SystemType initializes the second. The class works; the only problem is that its naming no longer matches Matrix and PauliStrings, which now use m_row_total, m_shape, m_side and similar. I rename the two members to m_qubits and m_system_type. I keep the default of SystemType::Q2Q1Q0 and the private access. The public names and signatures stay untouched, so callers see nothing different.

An alternative is to leave State alone, but the mixed styles are the problem I'm fixing. The members are private, so outside code cannot touch them. Still, the out-of-line definitions, such as set_qubit_total and any other member functions defined elsewhere, probably refer to qubits_ and need the same rename. I'll search the project for the old names to be sure. No new test is needed. The existing suite should build and pass unchanged, and that shows qubit_dimension and system_type still return what they did.